Bundle downloads over the HTTP client go through a single transfer loop on the calling thread. At loopback speed that one loop cannot keep up with eight parallel transfers, so downloads are slower than they need to be. The client should be able to spread a run's transfers over several threads. Progress still has to be reported on the caller's thread, and a stop has to be possible from there while the run goes on.

Today `Client::run` drives every transfer through one multi handle, starting up to `max_parallel` at once in the order given. Each `done` is called on the calling thread as transfers finish. The header promises exactly that, so the first thing is to change the contract. I'll add a `threads` option to `ClientOptions`, defaulting to 1 so existing callers keep one loop. The `Transfer` comment has to say that `sink` and `done` of one transfer run on a single thread, but not necessarily the caller's. With several loops, callbacks of different transfers run concurrently. I'm not spinning up a pool outside the client: the calling thread stays one of the loops, and the helpers end before `run` returns.

Callers such as the downloader still need to report progress and check for cancellation on their own thread. So `run` takes an optional `between` callback, called on the calling thread after each round of its loop. It fires at least every 100 ms and soon after any transfer ends, until all are done. Answering false stops the run like `done` does. Inside, transfers are claimed with an atomic index. The shared idle easy list needs a mutex. Helpers wake the caller's multi handle when a transfer or helper ends, and a stop wakes every loop. A test should confirm that progress arrives on the caller's thread in manifest order, and that the first failure in manifest order wins across many files.